The in-process window tests for Vitral, which run on their own X server, have drifted from how the program behaves. When a model is opened from the command line, the preview paints at once and appends its polygon count to the caption, but the test still expects only the file name. With the errors window up, Alt+P now opens the projections window modal over it, yet the test still steps back through the errors window first. Keystrokes also go to the wrong window when several are stacked. The suite needs to describe the real behaviour and build cleanly again.

Right now the test file includes the FLTK headers before gtest and the project's model headers. FLTK pulls in the X11 headers, which define macros such as None. gtest and our model headers use that name too, so the macro rewrites their declarations and the build breaks or behaves strangely. I'd rather not #undef things by hand. The cleaner fix is to include the toolkit last, after gtest and the project headers, with a short comment explaining why. I'm also adding <array> and <cstring>, because the file calls strlen and probably uses std::array and should not rely on other headers pulling them in.

The Key helper picks its target as Fl::modal() if there is one, otherwise Fl::first_window(). When windows stack, for example projections over errors over main, that choice does not always match the window the tests treat as topmost. The tests already have TopWindow(), and the assertions compare against it. So Key should send the event to the same window: cast TopWindow()'s handle through Fl_Widget* to Fl_Window*. Then keystrokes and assertions agree on one window instead of two rules that can drift apart.

Two expectations have to change. First, opening box.md from the command line now lets the preview paint right away, and it adds its count to the caption. The expected caption becomes "Редактор моделей - box.md. Полигонов: 0", which matches what the preview writes for this model. Second, in the errors-window test, Alt+P after a failed check now opens projections modal over the errors window. I'll assert ModalDepth() is 3 and that TopWindow() is the projections window, and drop the Alt+F9 step. After WM_CLOSE on projections, GlOwner should go back to Preview and TopWindow() should be the errors window again. Only then does Escape close it and bring the depth back to 1.

Edge cases to pin down: the GL context must go back to the preview even though the errors window is still open underneath. Closing projections must leave the errors window on top, not the main window. The final depth of 1 checks that nothing modal is left behind. Code outside this file may need a look, for instance whether TopWindow() returns a handle that really wraps an Fl_Window in every state where Key is called.